The extended check of a delivery medium never looks at whether the management XML files are sound. A file can be malformed, declared in another encoding, point at a missing DTD, or break its DTD, and nothing gets flagged. The check should report each such problem with its line, so bad media are caught before delivery.

Today the extended check covers files, folders, dates, media counts and the characters used (ScanCharacters), but it has no grammar rule. The header only declares character scanning and RunExtendedCheck. I'll declare a per-file function in the header, taking the medium folder, the relative path and a cap on findings (100 by default). It returns findings carrying a line number, with 0 meaning the whole file, in the same style as TCharacterFinding. For the encoding and DOCTYPE I plan to read the first 4096 bytes directly instead of going through libxml2, so I can say exactly what is missing or wrong. Validation itself should go through libxml2 under the delivery XML sandbox, collecting the errors with their lines and counting any past the cap.

Edge cases to cover are a file that can't be read, an XML declaration with no encoding, an encoding other than Shift_JIS compared case-insensitively, no DOCTYPE, and a SYSTEM DTD that isn't in the same folder. The test fixture now has to write real Shift_JIS XML files and their DTDs, including INDEX_C.XML. Tests should pin down malformed XML, a UTF-8 declaration, a missing DTD and an element that breaks the DTD, each reported as an error under "XML の文法".